Some main-window tests reach deleted folders by routes no user takes. The refresh test removes a folder straight from the model and then calls RefreshTree, so for a moment tree nodes still point at a folder that no longer exists, and the command path a user runs is never checked. The node-lifetime test gets its popup folder through a simulated right-click, which may disturb the selection or listing it means to check. Both should delete through the folder delete command, as a user does. A few single-statement `if` bodies around gtest assertions should also be braced, so the build gives no dangling-else warnings.

In RefreshKeepsExpansionListingAndSelectionByName, the second half checks what a refresh keeps after folder A under 顧客 goes away. Today the test calls customers->RemoveChild on the first child and then FormMain->RefreshTree(nullptr). That is a route no user takes. Between the removal and the refresh, the node for 顧客/A still holds a Data pointer to a folder that has just been freed, and the test drives the tree from that state. It also never exercises the delete command, which is the one place that really removes a folder. The expectations that follow are already the ones I want: the children of 顧客 read "B C 営業 開発 経理 D", the selection falls back to the root node, the listing is "B1 経理 Cindervault", and the later B1 checks hold. So I want the same outcome reached the way a user reaches it.

The FolDelete action works on FormMain->PopupNode and PopupFolder. I set PopupNode to NodeAt("顧客/A") and PopupFolder to the CDbFolder in its Data, then call Execute. I also add a short comment saying A is deleted through its command and the listing is kept as it is. The command asks first, so the final check can no longer be that user.boxes is empty. It must be exactly the one confirmation, "削除の確認: フォルダ A を削除します。よろしいですか？". The UserScript probably answers yes by default, since the remaining expectations assume the folder is gone. That is worth confirming against the test support before relying on it. Pinning the exact box text also guards the message against drifting.

NodesThatGoEndTheirListingAndLinkToNoFreedFolder has a case, "the listed folder's parent deleted", where the listed node is 顧客/B/B1 and its parent B is deleted. It currently gets there by RightClick on 顧客/B before FolDelete. A right-click probably does more than set the popup fields. It may move the selection or end the listing on its own. If it does, the case no longer shows that the deletion itself ends the listing and leaves nothing linked to the freed folder. Setting PopupNode and PopupFolder directly, the same way as in the refresh test, keeps the case about the deletion alone. The test still restores OnDeletion, checks that some nodes went (gone > 0), and checks that ListedNode is null. For this case folderStays is false, so the ListHandle check is skipped, and it should be, because B1's folder is freed along with B.

The other edits are hygiene. Three places put an EXPECT_EQ as the unbraced body of an if: the folderStays check, the underB check in FolderCommandsAskThenChangeTheFolders, and the c.imports check in DroppedFiles. gtest's EXPECT macros expand to an if/else, so a bare outer if draws dangling-else warnings from the compiler. Bracing them changes no behaviour and keeps the build quiet.

I leave everything else in these tests alone. The other cases in the node-lifetime table, such as refreshes and collapses, do not involve the popup fields. In DroppedFiles, the ASSERT on the size of importedFiles still guards the index-0 access inside the braced if.

After this, the refresh test should pin down the exact outcome of a deletion made through FolDelete: one confirmation box with that exact text, the surviving children in order, the selection on the root node, and the listing unchanged. The node-lifetime case should fail if the listing or a node's link outlives B's deletion. Related tests elsewhere are being reworked in the same spirit, to drive the window as a user does, so these tests should stay consistent with that.